The bounded file reader still relies on QFile just to turn a path into the bytes passed to the system, while the rest of the file code is moving to plain system calls. Every file operation should convert names one shared way, so saved files read back reliably.

Today ReadFileWithLimit opens the file with ::open, using O_NONBLOCK so a FIFO with no writer cannot hang it. The only thing it still takes from Qt's file classes is QFile::encodeName, which turns the QString path into bytes. The atomic writer is dropping QFile and QSaveFile for mkostemp and rename, and the document commands are switching to shared existence and removal helpers. If the reader kept its own encoding, a name with non-ASCII characters could be encoded one way when saved and another way when read. So I call NativeFileName from base/FileNames.h and drop the QFile include. NativeFileName probably keeps the same encoding QFile used, but I still need to confirm that.

Nothing else in the reader changes. The open flags stay the same, and a failed open still reports errno through FailSystem. A test should write a file under a non-ASCII name with WriteFileAtomically and read it back through ReadFileWithLimit, getting the same bytes.